The X11 test probe can only list the top-level windows that belong to a process, found through their _NET_WM_PID property. The screen saver tests are gaining a published 3D saver. To check how its windows behave, they need to look at the plain children of any window, such as a window the test itself creates, whatever process owns them. They also need to resize a window the test made, as a person or a host would. Destroying a window should also not return until the server has acted, so later queries see it gone.

Today topLevelsOf queries the tree under root_ and skips any child whose _NET_WM_PID is not the given pid. Only then does it fetch attributes and geometry, and it builds a TopLevel from geometry, viewability, name and icon name. The tree walk and the pid filter are fused in one loop, so there is no way to list the children of an arbitrary window. A window the 3D engine embeds inside one of the test's own windows would probably not carry a pid property at all. I split the walk into childrenOf(parent), which reports every child of parent bottom to top with geometry relative to it, and make topLevelsOf a thin filter over childrenOf(root_) using the same cardinalProperty comparison. I could have added a second pid-less loop beside the old one, but that would duplicate the cookie pairing and the "gone meanwhile" handling. This way the filter simply runs after the reply work rather than before it.

One cost is that topLevelsOf now fetches attributes, geometry and names for every root child before discarding those with another pid. That means more round trips, but it is fine for a test probe. The vanished-window case still just skips the entry. The header declares childrenOf publicly, so the other fixtures can call it directly.

resizeWindow sends a configure request for width and height only, leaving position alone, then calls sync() so that a following childrenOf sees the new size. destroyWindow gets the same sync(). Without it, a query straight after destruction could race the server and still list the window. Tests should pin down that topLevelsOf still returns exactly the process's windows, that childrenOf of a test-created window lists an embedded child with local geometry, and that a resize is visible immediately afterwards.